The tax form base dialog can only bind its fields to the company record, so a form whose fields live in some other record (for example a per-employee form) cannot use it. The shared form window should work with whatever record a form's fields belong to, while the existing company forms keep working unchanged.

Today TFrmTaxForm builds its FBinding from CompanyFieldTable(), and LoadControls and StoreControls take a TCompanyRec. The date handling looks fields up in the company table too. Because of that, the field table and the record type are both fixed to the company. I want the setup to carry the field table, defaulting to the company one so 940, 941, 944 and Schedule B need no new setup values. The load and store calls then take an untyped record pointer, which the binding and FieldText/SetFieldText already accept. I prefer this over a template or an overload per record type. The binding is already table-driven, so a template would duplicate the dialog for nothing.

The cost is that every caller must now pass an address, as in LoadControls(&FRec) and StoreControls(&FRec). That includes the constructor and Total here, plus the callers in the 940, 941 and 944 forms. Nothing checks that the pointer matches the table, so the setup's Table and the record passed have to agree. A test should load a company record into a form and store it back, and the fields, dates included, should round-trip as before.